The compression dispatcher's public names are a mix of Spanish and English. The pool accessor is `comprime()` and the output cap is `set_limite()`, while nearby code is written in English. The public accessor and setter should use English names, `compressor()` and `set_limit()`, so the API reads consistently. Every caller, including this decompression fuzz harness, needs to keep building and behave exactly as before.

Today the fuzzer builds a `Compresion_Pool`, reaches the dispatcher through `pool.comprime()`, and caps output with `set_limite(kLimit)`. It decompresses the input with code '1', then recompresses and decompresses again, and traps on any mismatch. The header is renaming the accessor to `compressor()` and the setter to `set_limit()`. The old names are probably not kept as aliases, so this harness stops compiling unless it follows. I keep `comprimir` and `descomprimir` as they are, because those methods keep their names. `Compresion_i::OK` and the pool type also stay the same. Adding forwarding shims under the old names would leave the mixed naming in place, which defeats the purpose.

Nothing in the logic should move. The size guard, the `rc` checks, the `kLimit` bound on the decompressed length and the round-trip `memcmp` stay as they are. Only the call sites change. The unit tests, the benchmarks and the cipher pool's `cipher_pool()` and `find_codec` are being renamed alongside. I still need to grep the rest of the tree for `comprime()` and `set_limite`. No new test is needed. The existing round-trip tests and this fuzzer building and passing are the check that the rename changed no behavior.